When a page tries to download a program (an executable file), the browser asks the user first. If the user says no, the page can simply trigger the download again and the question pops up again, over and over, so a hostile or broken page can nag without end. Once the user has refused, further program downloads from that same page should be cancelled silently until the page moves to another site. Saying yes should not change anything: the page may still ask again.

Today `handleRequest` checks `DownloadFileName::isExecutable` and then calls `m_question`, which runs its own event loop. On a no, or if the request is no longer in the requested state, it cancels. Nothing is remembered, so every new request from the same page asks again. I want a small list on `DownloadManager` of pages the user refused, each with the site it was on at the time. Before asking, if the request's page is in that list and is still on the same site, I cancel right away without a question.

Keying only on the page pointer would block the page forever, even after it navigates somewhere unrelated. Keying on the full URL would let a page ask again just by changing its path or query. So I reduce the page URL to scheme, host and port, dropping user info, path, query and fragment. I hold the page in a `QPointer`, because pages die while the manager lives on. I prune the null entries whenever I add one, so the list does not grow without bound. Because the question spins an event loop, I take the page pointer and its site before asking. Afterwards I record the refusal even if the request itself went away. I still return early if the manager itself is gone.

The header needs the struct, the list and the private check. The existing program test should also download the same URL once more from the page after answering. The question should be asked twice after a yes and only once after a no.